The lock-free hand-over of cache halves between the audio thread and the I/O thread is not reliable. Which half the I/O thread may service next is judged from the audio thread's current position and a flag that flips between 0 and 1. Neither of these says which lap of the cache is meant. Depending on the order in which the two threads' stores land, one side can take a half that is not yet its own. A reader can then play stale data, or a writer can put a half on disk twice or out of turn. The hand-over should be exact for every lap and every interleaving, and tests should be able to hold the audio thread at a half boundary so this can be checked.

Today `WaitForHalf(nHalf, dwOffset)` decides whether a half is free by looking only at `m_nPos`. Half 0 counts as free once the position is at or past `m_nHalfSize`, and half 1 once the position is back below it. `ReadNextHalf` and `WriteNextHalf` read `m_nHalf` to pick the half, wait, do the I/O, and then flip `m_nHalf` to `1 - nHalf`. The comment already admits a weak spot: the audio thread can step back briefly below the boundary, and the code relies on "once seen free, stays free" to get past it.

The underlying cause is that a position and a half index that toggles 0/1 carry no lap number. "Position below the half size" is true both before the audio thread has ever entered half 1 and after it has wrapped round. `m_nHalf` returns to the same value every second service. So a store seen early or late on either side can look exactly like the state the other side is waiting for, and a half can be taken that is not yet its own.

I am replacing the judgement with two monotonic counts, each with a single writer. The audio thread writes `m_nHalvesLeft` and the I/O thread writes `m_nHalvesServiced`. Half number n lives at n % 2 in the cache. The I/O thread services it once `m_nHalvesLeft > n`. The audio thread enters it once service n − 1 is done. Since neither count ever goes back, no ordering of stores can satisfy a wait early, and the step-back special case goes away. I considered adding more state to the position check, but any scheme that wraps modulo 2 has the same ABA shape. The I/O thread can read its own count relaxed because it is the only writer. A new helper, `HalfServiced`, still stores `m_nHalf` so that whatever relies on it keeps its meaning, and it then publishes the count with release as the actual hand-over. `WaitForHalf` keeps the 1 ms sleep and the final second look after a stop request. For writers, a half the audio thread has already left is still written after a stop.

The audio thread's side also has to change. `Boundary` probably needs to bump `m_nHalvesLeft` with release, call the pause hook, and then wait on `m_nHalvesServiced` in place of the old `m_nHalf` test. I still need to look at how the first half is treated at open, and at the path for an accompaniment that fits the cache and has no thread. `m_nHalvesLeft` and `m_nHalvesServiced` both have to start at zero for every session.

For tests I am adding `SetPausePointForTesting` and a `HalvesServiced` getter. A test can hold the audio thread just after it leaves a half, let the I/O thread run, and check that the serviced count never runs more than allowed ahead of the halves left. It should also check that a writer's file holds every half once and in order across several laps, and that a reader never plays a half before it is filled, including around a stop request and at end of data.